The JSON report lists, for each build, program and metric, a comparison against the reference: ratio, interval, p-value, verdict and run counts. It does not say when that verdict was settled. Readers need to know after which round each comparison was decided and stayed decided, or that it never was, to judge how many rounds a check really needs.

Right now the comparisons writer prints, for each entry, the build and program labels, metric key, ratio, ci_low, ci_high, p_value, verdict, estimate, reference_estimate, runs, reference_runs and method. Cell is gaining a decided_after array, indexed by Metric, that holds the round after which each comparison was first decided and stayed so to the end, with 0 meaning undecided. I want that value in the JSON, placed before method. A 0 in the output would read like a real round number, so I map 0 to the JSON literal null and print any other value as a plain integer. I put this in a small helper, decided_after(cell, metric), next to method(). The writer already has the Comparison through c; the decided_after array lives on the cell itself, so I pass s.cell(p, b).

The field only covers what the cell records. Filling the array while the check runs is separate work, and I still need to look at where it gets written. A test should pin down both outputs: null for a comparison that is never decided, and the exact round for one that settles after some round and stays settled. Consumers of the JSON, along with any schema or documentation of the report, probably also need the new key added.